The folders tests borrow the temporary-folder helpers from the gamelog test code and read FIVRA_DATA_DIR by hand. Other test suites repeat the same work in their own way. Shared test helpers should live in one neutral place, so that no suite depends on another suite's internals.

Today ProgramFolderTest includes "gamelog/TempFolder.h" and pulls FileText, TempFolder and WriteText from gamelog_test. Its SetUp calls std::getenv("FIVRA_DATA_DIR") and asserts the result is not null. The playai shipped-rules test reads the same variable but falls back to "data", and it keeps its own FileText. So a folders test is tied to the gamelog suite, and the data-folder lookup behaves differently from one suite to the next. I am moving the helpers into a shared support/TempFolder.h under a test_support namespace, with a DataDir() that every suite calls. The gamelog, playai and folders tests all switch to it.

For this file, that means changing the include, changing the using-declarations to test_support, and setting shipped_ from test_support::DataDir(). The <cstdlib> include goes, since this file no longer calls getenv. The explicit null check in SetUp goes too. How DataDir handles a missing variable (the old assert, or playai's "data" fallback) still needs a look. The existing tests should keep passing unchanged.